The label-job parser source does not match the project's current formatting style. Some expressions are wrapped at a narrower width than the rest of the code now uses, and several `switch` statements put the case label and its statement on one line, while other places break them out. This inconsistency makes reviews noisy and causes any formatting check to flag the file. The file should be brought in line with the project formatter's output, as the other sources are, with no change at all to how LW550 jobs are parsed or to the error messages users see.

The parser file is formatted inconsistently with the project's current style. `le32` splits its OR chain across three lines, `Reader::bytes` wraps its two-iterator return, and the trailing-bytes error in `parse_lw550_job` wraps before the string literal. All of these would fit on one line at the wider column limit the project now seems to use. In `skip_header` and in `parse_lw550_job`'s `switch`, short cases such as `case 'T': at += 3; break;` and `case 'Q': return std::unexpected(...)` sit on the same line as their label, while the braced `'n'` case already spans several lines, so the two styles are mixed inside one `switch`.

I want to run the formatter over the whole file rather than fix individual spots by hand. Hand edits tend to drift again, and the same settings are probably being applied to the other sources at the same time: the status decoding, the sandbox and HTTP helpers, and the UTF-8 step decoder. Doing all of them in one pass keeps later diffs free of layout churn. I will take the formatter's output as it is, with wrapped lines joined where they now fit and every case body on its own line under its label, instead of adjusting individual lines to taste.

The risk in a pure reformat is changing meaning by accident. The fallthrough groups have to stay intact. `'C'` still falls into `'T'`, `'e'` and `'h'` still fall into `'i'`, `'D'` still falls into `'n'`, and each `break` has to remain attached to the same group. The `default` branch that formats the unexpected byte with `snprintf` into `hex` has to keep its behavior. The message strings, such as "job missing label data", " trailing bytes after ESC Q" and "job missing ESC E before ESC Q", must stay byte-for-byte the same, because callers or tests probably compare them. Nothing in the arithmetic of `le32` or the iterator offsets in `bytes` should change, only where the lines break.

No new behavior comes in, so no new test is needed. The existing parser tests should pass untouched, which is the evidence that the switches and messages survived. If the project runs a formatting check, it should come back clean for this file afterward. I should also build once to confirm that joining lines introduced no stray edits.